Pressing Enter on the "has existed, overwrite it?" and "discard the modification since last save" confirmations should not destroy anything, so No needs to be the default answer for those questions. While touching this area, the record command's option declarations should also be wrapped consistently with the surrounding declarations. None of this should change what the command accepts.

The overwrite and discard confirmations in the record controller call `Prompter().Show` with only an icon and `TPromptButtons::YesNo`, leaving the default button unstated. I am passing `TPromptAnswer::No` explicitly at the save-name, undo and MP3 export prompts, so a stray Enter keeps the existing file or the unsaved edits. Each caller still treats anything other than `Yes` as a refusal, so that logic stays as it is. It is probably worth checking that every place implementing the prompter honours the extra argument.

In `RunRecordCommand`, the `bitsOption` and `mp3Option` declarations are wrapped differently from their neighbours such as `channelsOption`. I am rewrapping them so their continuation lines match the rest. This is layout only. The option names, help text, value names `N` and the defaults of `16` for bits and `2` for channels stay exactly the same, and `parser.addOptions` still gets the same five options in the same order. A test should confirm that `--bits`, `--channels` and `--mp3` still parse with the same defaults, and that declining the prompts leaves the files untouched.